The extension range 21–28 is spelled out separately all over the code: literal "21 + i" in widgets, the Settings class's own first/last-extension constants, and hard-coded array sizes of 8. Extension numbering should have one shared definition, so that every part of the program agrees on which extensions exist and how they are numbered.

Right now the Settings header defines kFirstExtension and kLastExtension, and WakeUpTimes sizes its weekday and weekend arrays with a bare 8. Other code either borrows the Settings constants, for example the isExtension check and the demo names in StartUp, or writes its own "21 + i". That ties extension numbering to the settings class and leaves the number 8 in many unrelated places. I want one place in the image layer that owns the range. It should give the extension count, map an index to a number and to text, and test whether a number is an extension.

So I drop the two constants from Settings and size the WakeUpTimes arrays with Extensions::Max. Every caller of kFirstExtension or kLastExtension has to move, including isExtension, the wake-up read and write code, and the StartUp demo data. The "21 + i" sites in the config choices, the lamp animation, the speed-dial editor and the MSN page move as well, and so do the SpeedDialEditor arrays. Some loops still run to a literal 8, and those probably deserve a look. Tests should pin down that index 0 maps to 21 and index 7 to 28, that 20 and 29 are rejected, and that the wake-up keys written stay the same.